Several test sources do not follow the project's formatting style. Some lines run past the column limit. Continued expressions are broken inconsistently, sometimes before `&&` or `+` and sometimes after. Short functions sit on one line, and brace lists and template headers are spaced differently from file to file. Whenever someone runs the formatter, these files come back with unrelated churn, which clutters real reviews and would trip any formatting check. I want the test files brought in line with the formatter's output exactly, with no change to what any test does, its data row names or its results.

The window test file mixes styles throughout. Some expressions are broken before the operator: the `near` comparison, the `QVERIFY2` over the four rectangle edges, and the `range(...) + range(...)` sums in the data functions. Other statements are single lines well beyond the column width. These include the `where` string built with five chained `arg` calls, the first row of `diaforaRows`, the `order` and `once` lists, the `bursts` initializer and the `tap` call below `mh16`. The data functions also put two string literals on one `<<` line, while the formatter lays them out differently. None of this is wrong at run time, but it is not what the formatter produces.

The cause is probably that these files were written by hand and never passed through the formatter. Running it once over the whole file settles every point together. Continuation lines break after `&&`, `||` and `+`, not before. Over-long calls wrap their arguments. Long initializer lists re-flow, with the `order` and `QStringList` columns aligned. The data-row chains put each string literal after the first on its own `<<` line.

I prefer applying the formatter wholesale to hand-tuning individual lines or fencing regions off from formatting. Hand edits drift again the next time someone formats. Off-regions would keep the inconsistency and hide it. Some results look odd, such as a `newRow` call spread over two lines for two short strings, or the first `diaforaRows` row split into four lines. I accept them anyway, because the point is that a rerun of the formatter is a no-op.

The edge cases come down to making sure no token changes meaning. In the related peer test, the byte literal written as two adjacent literals gets split across lines. Adjacent literal concatenation still yields the same bytes, so the row still feeds `\xff` followed by `1` and a newline. In the scale-comparison macro, the chained `arg` calls move onto separate lines, and every continuation backslash has to stay in place so the macro stays one logical line. Row names such as "cell after βαρύς" must stay byte-identical, since they appear in test output and in any `-run` selection. The arithmetic in the expected-rectangle construction only regroups across lines. Its operands and their order stay the same.

The same treatment applies to the sibling test files so the whole test tree agrees. One-line `resetText` and `brokenPipeText` get proper bodies. `template<typename F>` becomes `template <typename F>`. `QStringList { "ok" }` loses its inner spaces. The long `QVERIFY2` around `second.start(...)` wraps its arguments. These are mechanical too, and I check each for the same properties: same tokens, same literals, same macro structure. Other test files should probably get a look as well, so nothing is left half-formatted.

No new test is needed, since behaviour must not move. The existing suites should run identically, with the same row names, the same counts such as the 80 and 36 keys in the panel total check, and the same comparisons. A second formatter run over these files should leave them unchanged. That is what pins the change down: if a later edit reintroduces drift, the formatter shows it immediately.